Every plugin table test passes both the table pointer and its size to the shared word-checking helper. The size always comes straight from the pointer's type, so repeating it is noise and risks a mismatch. The helper should take only the typed table pointer.

The seqwriter TableFields test calls wintest::ExpectTableWords with the OutputTable pointer, then sizeof *t, then the list of offsetof values, the DLL name and the export name. The input-plugin and stillsaver tests do the same with InputTable and FilterTable. The size argument adds nothing, because it is always sizeof of the thing t points to. It only gives a call site the chance to pass the wrong length. The helper probably takes an untyped pointer plus a byte count today, and that is why callers have to supply the size.

I'll change the helper so it keeps the pointer's static type, most likely as a template on the table type, and works out the size itself. A macro wrapper could also hide the sizeof, but a typed parameter is clearer and still type-checked. The offsets list and the two strings stay exactly as they are. I need to update all three call sites together with the helper's declaration and definition. The existing TableFields and Fields tests should still pass with the same offsets and names. That confirms the inferred size matches what callers passed before.